Writing a database field into a grid cell still goes through the per-field wrapper on the record and a standalone number-format lookup on the grid. Both are probably being retired in favour of plain record values and the cell's style. Field output should keep working unchanged: nulls skipped, whole numbers stored as numbers, dates and text written as before.

Today `writeFieldValue` fetches a `platform::db::Field` via `context.record->field(cell.fieldIndex)`. It returns `std::nullopt` for a null field and asks `grid.numberFormat` whether the active cell is date-formatted. Without options and not a date, it tries `wholeNumberOf(field.value())` and writes a number. Otherwise it uses `field.text()`. I want the function to depend only on the raw value, so I read `record->value(index)` as a `QVariant` and keep the null check on it. I take the number format from `grid.cellStyle(row, col).numberFormat`. For display text I use a shared value-to-text helper in the db layer, not a local conversion, so formatting matches what `Field::text` produced elsewhere.

Two things need checking. First, `QVariant::isNull` must treat database nulls the way `Field::isNull` did. Second, I dereference `numberFormat`, so I need to confirm that `cellStyle` always fills it. If it can be empty, I need a fallback. Tests should cover four cases: a null field yields nullopt, an integer field is written as a number, a date-formatted cell goes through `writeDate`, and text output is unchanged with options set.